The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Long string literals and concatenations are wrapped in different ways from file to file. The closing `} // namespace` comments use one space where the usual convention uses two. Every edit now risks a stray whitespace or wrapping change that clutters review. I want the whole codebase, tests included, brought to one consistent, tool-enforced format in a single pass. That pass must not change behaviour, so later changes show only real edits.

In this file, the schema text in kSchema is a chain of adjacent string literals. The first literal sits on its own line under a bare `kSchema =` with a four-space continuation indent. Further down, the error message in HoldsOnlyOurTables, the version query in UpdateSchema and the `record` string are each written on one overlong line or wrapped in a way nobody would reproduce exactly. The anonymous namespace ends with a single space before its comment. The other sources follow the same loose habits: test fixtures, the score store's row builder, the command-line parser and the data command's usage string.

The cause is simply that nothing enforces a layout. Each author wraps by eye, so the same construct comes out three different ways. Overlong lines slip in because nobody measures them. Fixing a handful by hand would only add a fourth style. The honest fix is to run the project's formatter over every source and test file at once, and to accept whatever it produces. That includes choices I might not make myself, such as aligning the kSchema continuation literals under the opening quote rather than breaking after the `=`. It also means breaking aggregate initializers like the one in ScoreRow to one element per line, and splitting the argument list in the BadArgumentsExitWithTwo loop the same way.

The main thing to get right is that the pass is behaviour-neutral. Adjacent string literals concatenate the same way no matter where the line breaks fall, so the SQL in kSchema and kFromVersion1 is byte-for-byte unchanged. Moving where a line breaks around a `+` changes nothing in a `std::string` concatenation, as with `record` or the `|key=` piece in BuildScoreRecord. I should still check that no break lands inside a literal. The formatter does not split string contents, but a hand touch-up afterwards could. The initializer orders in ScoreRow and in the raw request table of the tests must stay as they are, because their meaning is positional.

Since this is a single mechanical sweep, it has to cover every translation unit and test in the same change, so the tree is uniformly formatted afterwards. Mixing it with any functional edit would defeat the point. I keep it separate so reviewers can trust that nothing but whitespace and wrapping moved.

There is no new behaviour to test. The existing suite, including the schema-migration and database-refusal tests and the access-log expectations, should pass untouched, and that is the real check that no literal changed. A useful follow-up would be a formatting check in the build that reports files drifting from the formatter's output. It should run the formatter in a non-writing mode so the code stays in this state.